The conversion engine keeps everything about a running conversion (options, statistics, buffers, output name, images folder, progress flags) in one process-wide global. Every engine function reads and writes it implicitly, and the tests reach into it directly to check cleanup after a cancel, the images folder, or paragraph progress. That hides dependencies, ties all runs to one shared record, and leaves no way to give a test its own clean state. Each conversion should own its state and hand it explicitly to the code that needs it. The tests should create and inspect that state directly, with no global involved.

Today the engine functions take no context. `EnsureImagesFolder()`, `FreshState(o)`, `WriteHeadMeta()` and the rest all work on the global `State` from `engine/alg_state.h`. The conversion tests lean on that too. The cancel test checks `State.BufferStream`, the images test reads `State.ImagesFolder` and `State.Stat->ErrorMessages`, and the long-paragraph cancel test watches `State.FirstParagraphDone` from inside the message pump. A run's effects can only be seen through the one global. Two runs in the same process write into the same record, and nothing in the function signatures says what state they touch.

I am turning the state into an object of its own, declared in `engine/conversion.h` and named `Conversion`. Every engine entry point takes it by reference: `EnsureImagesFolder(cv)`, `FreshState(cv, o)`, `SameFile(cv, ...)`, `DefineConversionStages(cv)`. Options are read through `cv.opt()` and `cv.mutable_opt()`. `ConversionRun` takes the `Conversion` as its first argument, so whoever drives a run also owns its state. I could have kept the global and just reset it more carefully between runs. That would leave the implicit coupling in place and still give no way to hold two states at once. Passing the object explicitly makes each dependency visible at the call site.

The test file has a naming clash. It already aliases `test::DocumentConversion` as `Conversion`, and that now collides with the engine type. I am renaming the alias to `DocConversion` everywhere. The test names under `TEST(Conversion, ...)` can stay, because gtest only uses them as a suite label.

Tests that need to look at state after a run get a local `Conversion cv`. The images test and the long-paragraph cancel test call a fixture method, `RunOn(cv, opts)`, which runs the document on a caller-supplied state. I still need to check that the fixture adds it and that the plain `Run` builds its own private `Conversion`. The cancel-in-the-walk test can't read the fixture's output path or stats any more, so it builds a `ConversionRequest` itself with `document`, `app` and `documentSaved = true`. Setting `documentSaved` probably mirrors what the fixture's own run sets, and I should confirm that. The test then drives `ConversionRun(cv, ...)` and afterwards checks `cv.Stat->ErrorCode` equal to 3, an empty `cv.BufferStream`, and no file at `cv.RI.ResultFileName`. The statistics test simply passes a `cv` to `ConversionRun`.

The images test runs twice on the same `cv`, and both runs must behave like fresh starts. The second run has to notice the file blocking the folder and report "Could not create images directory" exactly once, so the per-run setup on `cv` must reset the images-folder state and the statistics. After that run, `EnsureImagesFolder(cv)` must return false without adding to `cv.Stat->ErrorMessages`, so the "already failed" memory must live on `cv` and outlast the run. In the long-paragraph cancel test, the pump closure captures `cv` by reference, so `cv` has to be the very object the walk updates.

Beyond this file, the writer tests give their fixture a `Conversion cv` member and pass it to every builder call. The warnings tests create a local `cv` for `AddConversionWarnings(cv)` and their report helper. The option and stage code takes `cv` throughout. What the tests should pin down is unchanged behaviour, now seen through an explicit state: cleanup after a cancel, one report for a blocked images folder, and the cancel check firing once the first paragraph is marked done.